When the layout file is deleted while two program copies run, and one copy then writes it again, the other copy's next save still trusts positions from the file it last read. It can overwrite the wrong layouts or lose its own. A save into such a file should keep every layout of this list, appending those it cannot find. A save waiting on another copy's lock should let the caller see it is waiting. A failed save should change nothing.

Today `TCoverList::Save` reads the file under `TFolderLock` and merges by `places_`. A place whose index is still below the file's count is treated as the same layout. That is only true if the file is the one this list last read or wrote, grown in place or by appending. If the file vanished and another copy wrote one anew, the indices point at unrelated records. I will keep, per list, the lineage of the file last read or written (`lineage_`) and how many records it held (`leftCount_`), filled from the same opening that reads the records. The file descends only if its lineage is non-empty and equal, and it holds no fewer records, since other copies only change in place and append. When it does not descend, I match each layout by its normalised value in a multimap keyed on the record's bytes. I erase each hit, so a layout held twice is found twice; a miss is appended. Matching by name instead would confuse distinct layouts that share a name.

`Save` also mutates `places_` during the merge. I will work on a copy and commit it only after the write succeeds, so a failed save leaves everything for the next one. `Save` gains an optional `waiting` callback passed to `TFolderLock`, which still needs a look for its waiting behaviour. I should still check that failing to get the lock raises the file-create error, as the header comment will say. Tests should cover deleting the file between saves, expecting "Cover,Beta,Alpha", and a child holding the lock to exercise waiting.